The benchmark suite times the world and the entities only separately, so there is no way to tell whether drawing them together, as the play frame does, costs more than the sum of the parts. A measurement of the combined pass, without the HUD and the buffer swap, is wanted. It should appear in the results tables alongside the other benchmarks.

Today benchWorldAlone draws only drawWorld under drawWithPlayCamera, and benchEntitiesAlone times the entities on their own after enterPlayLighting(1). The full play-frame benchmarks add the HUD and the swap. So nothing isolates the cost of world plus entities in one camera pass. Any interaction, such as state changes between the two or cache effects, is hidden. I want a benchmark that sets up lighting as the entity benchmark does and runs drawWorld followed by drawEntities(0) inside a single drawWithPlayCamera call. It should go through the same timedLoop as the rest. I prefer one camera setup over calling the two existing lambdas back to back, because that mirrors how the frame draws them.

The name "world_and_entities" has to go into the registration table in registerBenchmarks. It also has to go into the benchNames list that orders the tables elsewhere, placed between world_alone and entities_alone in both. The two lists should probably stay in the same order. A check should confirm that the new entry is registered and shows up in the tables under that name.